Reading lines from the helper process hangs forever once the helper's first window has started the desktop. The desktop inherits the helper's output pipe and outlives the helper, so the caller never sees end of output. Reading should finish when the helper has exited and everything it wrote has been consumed, whoever else still holds the pipe.

Right now ChildProcess::readLine does a blocking ReadFile on the output pipe and treats a failed read or a zero-byte read as end of output. That only happens once every write end is closed. A process the helper launches, the desktop in particular, inherits the write handle and keeps running after the helper exits. So ReadFile blocks forever and the caller is stuck. I can't count on every launch path turning off inheritance, so I'd rather make the reader define "end" as "the helper has exited and the pipe is drained."

Before each read I'll call PeekNamedPipe. If the pipe is open and empty, I'll poll the process handle with WaitForSingleObject at timeout 0. If the helper is still running, I sleep briefly and loop. If it has exited, I peek again, because its last write may have landed just before exit. I then read at most the available byte count, capped at the chunk size, so ReadFile can't block waiting for more. A failed peek means the pipe is broken. Either that or zero bytes after exit falls through to the existing path that returns any partial buffered line. A test should cover a helper that spawns a long-lived child holding the pipe: readLine must still return the final unterminated line and then report end.